When an operator sets the fight clock by hand and leaves the time mask only partly filled, the clock is not set from the digits actually entered. Impossible seconds are also accepted. A partial entry should count by the digits it holds. An empty mask or invalid seconds should leave the clock unchanged, so a typo cannot corrupt the fight time.

In ZeitResetClick the time-setting branch reads a string `zeit`. When a fight is present it is prefilled with the current Kampfzeit as minutes and zero-padded seconds. The code returns early only if the trimmed string is empty or exactly ":", and otherwise passes the raw text straight to KampfzeitSetzen. That means a half-typed mask reaches the setter as-is, and so does a seconds value that cannot exist. I plan to normalise the text first with KampfzeitAusMaske, which probably lives in progress/KampfErgebnis.h, so I need to include that. I then bail out on an empty input, on a mask that normalises to the blank "  :  ", or when KampfzeitSekundenGueltig rejects the seconds. The normalised mask is what gets passed to KampfzeitSetzen.

Parsing lives in a shared helper rather than in this panel, so that other entry points can interpret the mask the same way. Tests should cover a few cases: one digit on either side of the colon, a blank mask, seconds above the valid range, and a full valid entry. For each, the test should check whether the clock changes.